When an achievement card pops up while someone is typing, whether a fast typist or a barcode scanner that types, it takes the keyboard focus. The keys typed after it appears are lost on the card, and a second ISBN scanned right after the one that crossed a rank never reaches the scanning field. Typing should carry on where it was. A key that types text should dismiss the card and land, along with every key after it, in the control that had the focus. The card's own keys, shortcuts and editing keys should behave as they do now.

Today AchievementCard::keyPressEvent handles only Return, Enter, Escape and Space. It accepts them and emits dismissRequested. Every other key goes to QWidget::keyPressEvent and is dropped. AchievementPopup::present moves the focus to the card and remembers the previous widget in m_returnFocus. That is fine for a person who sees the card, but a scanner typing a second ISBN loses every digit until something dismisses the card. The card steals input it has no use for.

I want the card to sort keys into three kinds. The first kind is its own dismiss keys. The second is keys that type text. The third is everything else. I'll classify by the event's text, not by a list of key codes. The text must be non-empty and all printable, and the key must carry no Control, Alt or Meta modifier. That covers digits, letters, the hyphen in an ISBN and keypad digits without listing them. Backspace and Delete must stay on the card. On the lists they remove books, so replaying them somewhere the user did not aim would be destructive, and the card cannot know which one was meant. Ctrl+V and other shortcuts stay for the same reason. Space stays a dismiss key, since it is checked first.

For a typing key the card accepts the event and emits a new signal carrying the key event. The popup then dismisses and sends a clone of the event to the return-focus widget straight away with sendEvent. I could dismiss and let the next key find the field, but then the first key would be lost. I could post the event instead, but a posted event could arrive after keys typed later and scramble the order. Delivering it synchronously keeps the sequence intact. Before delivering, I check that the target still exists (it is a QPointer) and that it really has the focus again after dismiss. If focus went somewhere else, I drop the key rather than type it into the wrong place.

One edge case sits in present. It currently assigns m_returnFocus only when there is a valid previous focus, so a stale target from an earlier card can survive. Now that keys get replayed into that target, a stale value matters. present should set it to null when there is no suitable widget. The card's header comment should also mention the new behaviour.

For tests, I need a helper that types each character into whatever widget has the focus at that moment. That way the test follows focus changes the same way a user's keystrokes do. A data-driven test types "978" into the field, raises an award, and checks each kind of key. Digit, letter, hyphen and keypad digit each dismiss and append to the field. A digit pressed while focus is on OK does the same. Return, Escape and Space dismiss without typing anything. Backspace and Ctrl+V leave the card up with the focus inside it. After a dismissal, typing "12" must extend the field.

A second test covers the whole scanning screen. It types one ISBN plus Return to cross the first rank, then types a second ISBN at once, and presses Return. The field must end up empty and focused. Both ISBNs must be in the session, the book list must have two rows, the lookup must ask for both in order, and the tracker must count two.